Two files each carry their own private helper that opens the clipboard object for a piece of work and closes it again, even when the work raises. The clipboard class's own file has one, and the KW clipboard helpers (file copy, persistent save/load, class-name and URL reads) have a near-identical one that reaches through the singleton. The duplication invites drift, and other code cannot reuse the pattern. One shared open/close scope should be offered beside the clipboard singleton, and both files should use it. Behaviour stays the same: each operation still opens before working and closes afterwards.

Today the clipboard's own source file defines an anonymous-namespace TOpenScope that takes a TClipboard reference, calls Open in its constructor and Close in its destructor. Clear, PutBuffer, firstPictureFormat, the Read* methods, writeSaved, GetAsHandle, SetAsHandle, GetTextBuf and ReadText all use it. The KW clipboard file has its own TClipboardScope. It takes no argument and calls Clipboard()->Open() and Clipboard()->Close() on the singleton. CopyFilesToClipboard, SavePersistentToClipBoard, LoadPersistentFromClipBoard, HasPersistentFormat, PersistentClassName and GetURL use it. These are two copies of the same idea in slightly different shapes, both hidden in their own translation units.

I'll move one class into the header next to the Clipboard() declaration and call it TClipboardOpenScope, so the name says what it opens. It keeps the reference-taking form rather than the singleton-bound one. TClipboard's members need to scope themselves with *this, and a version that always went through Clipboard() would not fit there. It stays explicit and non-copyable, with copy construction and copy assignment deleted, so a scope can't be duplicated and close twice. Callers in the KW file pass *Clipboard(), which matches what they do now. I'd rather not turn it into a member function or a lambda-taking helper. The RAII object already gives exception-safe Close, and the comment keeps that promise.

Nesting is an edge case. PutBuffer, SetAsHandle, Clear and the other members open their own scope, so a KW caller that holds an outer scope and then calls, say, PutBuffer or SetAsHandle opens twice. This already happens today. It relies on Open and Close counting nesting, and I haven't looked at their bodies. Nothing about nesting changes here. CopyFilesToClipboard still depends on the first write of an open period clearing the clipboard, so the outer scope must stay around the SetAsHandle(0, 0) and the pasteboard write.

Both old helper classes are deleted and every use site is renamed. Any other file that copied either pattern probably still needs a look, so it can switch as well. There is no logic change, so tests should only confirm that a raise inside a scoped operation still leaves the clipboard closed. For example, ReadPicture with no picture format throws "Invalid clipboard format", and a later open must still succeed. They should also confirm that persistent save/load round-trips as before.